A scanner backend that crashes or hangs inside the SANE library takes the whole program down or stalls it. The backend should be isolated so that a failure costs only the scan: pages already read are still delivered, an I/O error is reported in time, and the next scan works.

Today SANE lives in our process. `adoptFrame` takes the frame vector, checks that there is exactly one frame, and moves that frame's `QByteArray` into a heap `Holder`. The holder's cleanup gives the bytes back to the reader through a `FrameRecycler` or frees them. Once the backend runs in a separate worker process, the page bytes are probably no longer a `QByteArray` we own. They sit in a buffer the worker writes into, and that buffer has its own lifetime. So the declaration becomes `adoptFrameBits`. It takes one frame's shape (its data unused), a raw `bits` pointer, a `size`, and a plain `QImageCleanupFunction` with `info`. Whoever owns the buffer decides what release means. The single-frame check moves to the caller.

The checks stay the same: 8-bit gray or RGB, positive lines and pixels per line, `bytesPerLine` equal to the packed row width and divisible by 4, enough bytes, and 4-byte alignment. They now apply to `bits` and `size`, and a null `bits` is rejected too. A null image must not call cleanup, so the caller keeps its buffer. Tests should pin down four things. Page buffers are reused across acquisitions as well as across pages, so one or two in total. A worker that crashes or deadlocks on page 3 still hands over pages 1 and 2 and returns the I/O error. The next scan runs in a fresh worker. No child process is left as a zombie.